Online tests for a download need to get through the new step where the configurator stops and shows what will change on the gateway before sending anything. Today the test driver only watches the progress bar, so it has no answer for that pause. It needs to answer with Download by default so existing download tests still finish, and a test must be able to turn that off to check the decline path.

Right now RunJob in OnlineDriver sends the menu command, then pumps until the progress is no longer active. On each pump it records the bar's value if it differs from the last one recorded, and calls an optional whileRunning hook. The application is gaining a ConfirmDownload step on the job thread, after the gateway's current configuration is backed up and before anything is sent. In the configurator that step probably shows myDownloadChangesView and waits on the user. A download test that never answers would sit until the 180000 timeout. So inside the pump predicate, when answerChanges is true and the changes view is shown, I click its DownloadButton.

I could make every download test pass a whileRunning lambda instead, but that repeats the same code everywhere and makes it easy to forget. A default-on flag is simpler, and a decline test just sets it false and clicks the view's own controls itself. The view may stay visible for a few pumps after the click. To avoid clicking twice I use a myAnswered latch and reset it once the view is hidden, so a second job in the same test gets its own answer. A gateway that holds no configuration is never asked, and the driver handles that because it does nothing unless the view appears. Tests should check that a normal download runs to completion on its own, and that with answerChanges off, declining ends the job with nothing sent.